On Debian-style systems the computer's own name maps to 127.0.1.1 in the hosts file. Asking for the local IP therefore reports a loopback address, and no other peer can reach it. The local address lookup should look at every IPv4 address the resolver returns for the name, in the resolver's order, and use the first one that is not loopback. The name lookup must keep its existing time limit and its kept last answer. Callers that want a single address must still get the first one, as they do today.

Today the resolver wrapper keeps exactly one address. The platform call ResolveIpv4 runs getaddrinfo and takes only the first entry of the list. The background LookupJob stores that single uint32_t. The cache in LookupCache also holds one address, with 0 meaning nothing is kept. TimedResolve hands that one value back. The local IP code asks for its own computer name and gets only the first answer. When the hosts file puts 127.0.1.1 first, that is all it ever sees. The fix can't be done above this layer, because the other addresses are thrown away at the very bottom.

So I will carry the whole list from the bottom up. ResolveIpv4 will walk the ai_next chain and return a vector in the resolver's order. The job and the cache will hold vectors too. The cache's "nothing kept" test becomes "the vector is empty" instead of "the address is 0". I will move the body of TimedResolve into an internal Resolve in the anonymous namespace, returning the vector. Then two thin public calls sit on top of it. TimedResolve keeps its signature and returns front() or 0, so existing callers see no change. A new all-addresses call takes no official-name pointer, because the local IP path doesn't need one.

I could filter loopback inside the resolver instead. But that would change what TimedResolve means for every caller, and 127.x is a legitimate answer for a name like localhost. Keeping the filter in the local IP code leaves the policy in that code. A FirstNonLoopback helper there can check the "127." prefix of the dotted form. If every address is loopback, that code can fall back to a default-route address, which the platform adapters layer probably has to provide. That fallback still needs a look.

Edge cases. An empty name, a failed getaddrinfo, a timeout and an abandoned generation must all give an empty vector, just as they gave 0 before. The cache rule must hold: success is kept, failure is not. Clearing the vector on timeout keeps that rule. Holding the job mutex while I copy the addresses into the cache matters, because the worker moves its vector in under the same lock. In RunLookup, moving the vector instead of copying it is fine, because the worker owns it. The reset-for-tests hook must clear the vector as well.

Tests should pin down several things:
- TimedResolve still returns the first address, and 0 when there is none.
- The all-addresses call keeps the resolver's order.
- A second request for the same name returns the kept list without a new lookup.
- A timeout returns empty and keeps nothing.
- For local IP, a list of 127.0.1.1 followed by a real address yields the real one.
- A list that is only loopback falls through to the fallback, and reports an error when that fallback is empty too.